The in-memory fake database that our tests use only handles securities, info updates and broadcast maps. Any code that asks the database for index data gets nothing useful back. That covers the list of all indices with their previous closes, the stored points for one index, index info looked up by name, and index info looked up by token. Because of this, index-driven features such as index charts cannot be unit-tested without a real database. The fake should let a test seed index data and serve it back through the normal database interface.

Right now the fake holds a securities list, a pointCalls counter, the recorded infoUpdates and the broadcast maps. Nothing in it stores index state. The four index calls, GetAllIndex, GetIndexData, ReadIndexInfo and GetIndexInfo, are overridable on the database interface, but the fake doesn't answer them. I want tests to set up index data directly, so I'm adding three public maps. The first is name to previous close, the second is name to stored (float value, int64 time) points, and the third is name to token. Tests assign to these maps the same way they already push entries into maps.

Each override answers from those maps. I'm returning -2 when a result is empty or a name or token isn't found, and 0 otherwise. I still need to check that -2 is what callers treat as "no data". The count out-parameters are optional, so I only write them when the pointer is non-null. GetIndexData clears the output vector when the index is unknown, so stale points can't leak through.

ReadIndexInfo appends a freshly allocated ldb_index_info to the LdbList. GetIndexInfo does a linear search by token and zero-initialises the output record first. Both use strncpy with one byte held back from the buffer, so index_name stays null-terminated. That relies on the record starting zeroed, which make_unique and the brace initialisation give me.

Tests should pin down both sides of each call: a seeded index round-trips through all four methods, and lookups for unknown names or tokens fail.